When no thread can be started for a new child (the system refuses, for example), the task group still counts that child as running. The caller sees the exception, but the group's next() then waits for a child that will never report, so the group never ends. Detached tasks have the same problem: waitForDetached() hangs on a thread that never existed. A task that fails to start should be reported to the caller and then forgotten, leaving the group or detached set as it was. The surrounding cancellation and result-delivery behaviour should also be pinned down by tests that stress its races.

Today addTask takes mutex_, increments running_ and only then constructs the child thread through threads_.emplace_back. If the std::thread constructor throws std::system_error, the exception reaches the caller, but running_ stays one higher than the number of children that will ever report. next() waits on changed_ until running_ reaches zero, so it blocks forever, and the group's end probably does too. detach() does the same: it bumps state.running in a short locked scope, releases the lock and then starts the thread. A failed start leaves state.running above zero, so waitForDetached() never sees idle.

The obvious fix the code suggests is a try/catch around thread creation that decrements the counter again and rethrows. I would rather not have a rollback path. Counting after the thread exists is simpler: in addTask the increment moves after emplace_back, while mutex_ is still held. The child reports its outcome and decrements running_ under that same mutex_, so it cannot finish and underflow the count before the parent has counted it. emplace_back at the end of a vector leaves the vector unchanged if construction throws, because moving a std::thread cannot throw. The group is therefore exactly as before, and I will say so in the comment above addTask.

For detach() the lock scope has to widen. I hold state.mutex across the thread's creation and increment state.running afterwards, before the guard is released. The detached thread's final block takes state.mutex before decrementing, so it waits until detach() returns. If creation throws, the guard unwinds and nothing was counted. Holding the mutex a little longer only delays a thread that is just finishing, which seems acceptable.

A test has to force a real start failure. Setting the process-wide default pthread attributes to a stack size larger than the address space (1 << 50) makes every new thread fail to start. I save the previous defaults with pthread_getattr_default_np and restore them before calling next(), leaving the scope or calling waitForDetached, so that nothing else is affected. These calls are glibc-specific, which probably fits where these tests run. The test expects both addTask and detach to throw std::system_error, expects next() to return nullopt at once, and expects waitForDetached() to return. It needs the pthread.h and system_error includes.

While I'm here I want two stress tests whose names contain "Racing" so they run repeatedly under ThreadSanitizer. The first starts four children that each open an inner group whose child spins until cancelled. It then cancels the outer group from another thread while adding a child, and adds one more child after the cancellation. Every inner group must see the cancellation whenever it linked to its parent, and the late child must see isCancelled(), so the sum is 6. A group that misses the cancellation leaves its child spinning and the test hangs.

The second test releases eight children and one thrower together with a latch. Each value must come out of next() exactly once, the failure exactly once, and the group must report isCancelled() once the failure has been delivered. Both tests loop for 20 rounds to give the races a chance to show up.